The sources have drifted from the project's house style. Some lines run well past the line width the rest of the code keeps to. Trailing comments on neighbouring constants are aligned unevenly. Include blocks are not grouped and ordered the way the formatter orders them. The JSON tape test packs many test strings onto a few crowded lines and uses a camelCase local where the code otherwise uses snake_case. Running the formatter over the tree should produce no changes. Getting there must not alter behaviour, so later diffs stay small and contain only real edits.

This is a formatting pass with no change in behaviour. In the JSON tape test, the `texts` list in ReadsWhatTheLibraryReadsAndRefusesWhatItRefuses mixes a few long strings that sit on their own lines with a run of short malformed inputs packed several to a line. That makes it hard to see which case a failure belongs to. When a list is long enough to wrap, the formatter gives each element its own line. I accept that, because one case per line also keeps later additions to a single-line edit. The include order follows the formatter's grouping: the gtest header goes in its own group after the file's own header, and the other angle-bracket headers are sorted together. I am not trying to hand-tune that grouping.

The one edit a formatter does not make is the rename of `highBytes` to `high_bytes` in AgreesWithTheLibraryOnGeneratedAndDamagedRecords. The surrounding code uses snake_case locals, for example `used_count` and `source_words` elsewhere. The variable is used only in the next line's `continue` check, so renaming both occurrences is enough.

The other files get the same treatment. Over-long conditions and lambdas in calls such as `std::any_of`, `std::sort` and `std::stable_sort` are wrapped at argument boundaries. One-line function bodies like `Holds` are split. Trailing comments on adjacent `constexpr` lines are realigned to a single column. Single-statement `if` bodies that no longer fit are moved onto their own line without braces, which matches how the formatter breaks them. I keep all tokens, literals and operand order the same. For the test strings this matters most: the bytes in `"\"caf\xc3\xa9\""` and the raw strings must come through exactly as they are.

No new test is needed. Building the project and running the existing tests should show the same results, and a second formatter run should produce no changes, which shows the tree is stable. Other files in the tree probably need the same pass and still need a look.